The allocation-free render test carries its own replacement of global operator new, with its own counter and a compiler warning suppression. Any other test that needs to prove a real-time path allocates nothing would have to copy all of that. I want the counting to live in one shared test helper that such tests can reuse, with this test keeping the same check.

Right now the test file replaces global operator new and both forms of operator delete on top of malloc and free. It keeps a file-local atomic `counting` flag and an `allocations` counter, and it silences -Wmismatched-new-delete because the compiler cannot pair the replacements. The test renders one block to size the buffers, sets `counting`, renders twenty blocks, moves the position with `UpdatePosition`, renders four more, clears the flag and expects zero allocations. The trouble is that the replacement is program-wide but written inside one test file. A second test wanting the same proof would have to duplicate it, or define operator new a second time in the same program.

So I am moving it into a shared support unit with a small interface. A start call turns counting on. A stop call turns it off and returns the count, which also means counting cannot be left on by mistake. The implementation file still needs writing and adding to the test build, along with the malloc/free replacements and probably the warning pragma. Since linking the helper replaces operator new for the whole test program, I should check that no other linked test defines its own. The assertion should stay as it is: exactly zero allocations across the steady-state blocks and the position update, reported per channel count.